When importing presets, boxes come up about clashing names: "name exists, overwrite?", the password prompt for a protected file, and the note that no password is stored. Today they do not say which chosen file they mean, and the password prompt is generic. The operator should see which name each box is about. The chosen list should mark that name while the box is up, and the password prompt should name the file.

Right now importOne in ImportRun works out a Clash for each entry. It then tells, asks or calls passwordGiven without signalling anything outward. passwordGiven builds its box from SettingFileClash::protectedText(), which carries no name. So when several chosen names clash, the operator cannot tell which file a box means. I'll keep ImportRun free of widgets and add a callback, set the same way as setRowStored, that receives the chosen index. I call it once, just before the switch and only when clash is not Clash::None, so every kind of box gets it and no-clash rows cause no flicker. The wizard side can then select that row in the chosen list. For the password box I pass entry.name into passwordGiven and use a naming variant of the protected text. That new variant still needs to be written in SettingFileClash. The callback may be unset, so I check it before calling.

Tests should pin down three things while each box is up. Only the asked-about name is selected, even though ">>" leaves A marked at first. The mark moves from one clash to the next. The protected box's first line names the file, such as Setting file "D".